Command describers show a summary line even when a parameter holds a value that a run will refuse. Examples are an unknown Where word for Insert, or text where a whole number is needed for Count in Sample. The user sees a plausible description and learns of the problem only at run time. The description should also name each refused parameter and say why a run refuses it.

Today the Insert describer turns an unknown Where atom such as Somewhere into "At a position this version does not know" and then goes on with pages and page size. The Sample describer prints "Pages: many" as if it were fine. Nothing tells the user that a run would reject these values. The checks a run makes probably already produce these refusal messages. I would rather have the describer append that same text than write a second, describer-only wording that could drift from it.

The refusal goes after the usual parts as a trailing "| A run refuses these parameters: …" segment, so valid cabs keep their exact text. For Where the message lists the accepted words in order: BeforeCur, AfterCur, AtStart, AtEnd, NewDoc, AfterNum. For Count it names the expected type, <I>, and says text was given. The tests should pin the full strings for both commands. The other cases in those tables should keep their existing expected strings, with no trailing segment.